The desk-file import test checks only the tool codes -1 and -99 in a field line. It does not pin down what happens when a saved empty field carries code 0, which is the empty element's code. It also does not check that other codes below 1 are treated as tools. Loading a saved desk should take an empty field silently, with no warning and with the base plate kept. Any other code below 1 should still be reported as a tool code.

Today the data rows build an "XY: 2, 2, %1, 54640" line and substitute only "-1" and "-99". Each row expects the name "Nord" and a warning that the element code from field (2, 2) is a tool, not an element, so the field stays empty. Code 0 is not covered, although a saved empty field carries it. A reading of "codes below 1 are tools" would wrongly flag it. I add a row "empty element code 0" that expects no message and 54640 in the last column, because the base plate stays. I also add "-5" to the tool loop, so the check covers a third negative code and not just the two known tool values.

I reword the comment to match: codes below 1 place no element, 0 belongs to the empty element, and the rest are tools. The import code probably needs a look so that it separates 0 from the negative codes when it decides whether to warn. Otherwise the new row fails.